Across the resource-file code, bare zeros, -1s and 0xFFFFs carry special meanings: no map, no type, the map's ID, an unset entry. A reader cannot tell a sentinel from an ordinary value. Give each its name, and have Close clear the free-space state through one call. Behaviour stays the same.

Today IffFileBase::Close clears the free-space tracker in three steps. It calls mSpace.Forget(), then sets nextFit to -1 and freeBytes to 0. That empties the tracker from outside, and anyone who adds a field to it would have to remember this spot. I'll give the tracker a Reset that does all three itself and call that from Close. Close still forgets the file and closes the stream first, and it still clears mChanged. Compact passes ResType{0} for legacy files to mean "no map type", so I'll use the named kNoType there. I need to check that kNoType really equals ResType{0}, so the behaviour stays the same.

The same kind of cleanup goes into the sibling files. The "no map" header offset, the map's ID and version, the label table version and the unset entry fields all get names. A test should close a file that has free space and reopen it, then check that nextFit and freeBytes come back cleared. It should also compact a version 1.0 file and check the result is unchanged.